When mkb10-import fails while writing its output database, the error it prints does not name the output file. A failed write should be reported as "mkb10-import: <output path>: <reason>", so users can tell a bad target file from a bad input file.

Right now main reports import problems by catching ImportError and prefixing the message with args[0]. It catches DbError in a separate handler. The success message uses args[1], which is probably the output database. Write failures from the writer in DatabaseWriter.h carry an OutputError. That error needs its own handler, so the message names args[1] with the text from e.what(). If OutputError derives from ImportError, a failed write would be blamed on the input path. I still need to check that hierarchy.

I'll include DatabaseWriter.h and put the OutputError catch ahead of the ImportError one. That order matters if OutputError is a subclass, and it does no harm if it isn't. The new handler prints and then falls out of the try, the same way the existing handlers do. It probably reaches the same non-zero return after the catch blocks, which I should confirm. A test should point the output at an unwritable path and check two things: stderr has the output path followed by the reason, and the exit status is non-zero.